The test file for the host services does not follow the project's formatting style. Access specifiers in the test helper classes are flush with the class keyword instead of being indented. In the NumberText table, the padding between initializer entries is uneven. The file should match the formatter's output so that formatting checks pass and later changes produce clean diffs.

This is a formatting-only cleanup of a test file, with no change in behaviour. Right now `public:` in ManualClock and `protected:` in the HostServices fixture sit at column zero. The project style probably wants them indented by two spaces, with members at four. In the NumberText Table test, the aligned columns of the `cases[]` initializer carry one more space of padding than the formatter would produce. The likely cause is that this file was written or edited without running the formatter, or under older settings.

I plan to run the project's formatter over the file rather than fix the spacing by hand. Hand edits would drift again and might not match what a formatting check expects. The case values, including the INT32_MIN entry written as `-2147483647 - 1`, the nullptr text, and the width limits 63, 64 and 1000000, have to stay exactly the same; only whitespace changes. No new test is needed. The existing tests should still build and pass unchanged, and a formatter check on the file should show no differences afterward.